The history plot ties its tooltip readings and its out-of-limit marks to the points held in memory for drawing. Every pixel column carries indexes back into those points, and the nearest-point lookup and the limit marks depend on that list. When points are thinned or only partly loaded, those answers reflect what happens to be in memory rather than what the archive holds. The tooltip should name the group nearest in time, and the limit marks should reflect values judged as they are read from the archive. Columns only need to summarise values for drawing.

Today AddToColumns takes an index along with each value. It records firstIndex, lastIndex, lowIndex and highIndex next to the values, and ThinToColumns passes the offset of each point into series.points. NearestPoints walks each series' points with lower_bound to find the index nearest to t within reach, preferring the earlier point on a tie and stepping back to the first of a run at one time. DrawLimitMarks also receives series[i].points, probably so it can look up the points behind a column's extremes. All of this assumes the in-memory points are the truth. For a tooltip or for limit marks I would rather ask the archive.

The other side of this work sits in the history layer. There, a NearestRows over archive rows picks, per channel, the group nearest to t, with the earliest group winning a tie. A judge call checks a channel's values against the limits as they are read and keeps the values out of limits. With those in place, the plot code no longer needs indexes. PlotColumn keeps x, first, last, low, high, sum and count, and loses the four index fields. AddToColumns drops its index parameter, including the default of 0 in its declaration. Its aggregate initialiser shrinks to x, five copies of the value for first, last, low, high and sum, and a count of 1. Updating low and high with std::min and std::max gives the same result as the old strict comparisons, since only the index needed the branch. NearestPoints goes away entirely, along with its declaration. DrawLimitMarks stops taking points, so its definition has to change to match, and probably works from judgements handed in through the limits.

I could keep the indexes and map them onto archive rows, but they only make sense for the in-memory list. Keeping them would also make every column larger for no drawing benefit. Moving the lookup next to the archive reader keeps the tie rule, first group of a pass, in one place.

Every caller of NearestPoints and of the four-argument AddToColumns still needs a look, including tests that build columns with indexes. Tests should confirm that a column built from several values still reports first, last, low, high, sum and count correctly. Mean-based ReadingText should be unaffected. Other tests should cover that ThinToColumns still drops empty columns and respects the from and to bounds, and that limit marks render without any point list.